After a resize, the line-editing tests compare zorva's screen with the reference terminal's row for row. The terminals reflow and scroll differently, so the comparison fails even when zorva draws the line correctly. The check needs to tolerate layout differences and still catch real errors. For that, the tmux-backed reference terminal must report its scrollback.

The terminal interface is gaining a pure virtual `history()`: the rows that have scrolled off the window's top, oldest first. The checks will use it to rebuild the output that sits above the prompt. `TmuxTerminal` has to implement it. I ask tmux for `#{history_size}` and for a capture-pane from `-S -` to `-E -1` in one invocation, joined with `;`. The first output line is the count and the rest are the rows, each trimmed.

The edge case is an empty history. There, capture-pane still emits the top visible row instead of nothing, so I cap the row vector at the reported count using `std::min` (hence `<algorithm>`). Trusting the capture alone would not work, because the rows themselves are wrong in that case. A test should pin down that a fresh pane yields an empty history. It should also show that rows scrolled away come back in order, without the visible top row appended.